Working out which of an album's used templates are complete, how many frames each has, and which catalogue row it maps to is buried in production planning. Other album code needs the same answers without depending on production. The class that maps production frames to movies and songs also needs a clearer name.

Today `PlanProduction`'s helper `FinishedTemplates` checks the Matching cell against `Words::Complete` and parses the catalogue frame count itself. `CatalogueRowOfUsedTemplate` is declared in ProductionPlan.h. I want these album-level facts in their own effects-level header, probably named `AlbumTimeline`, so that album and photo code can include them. Keeping the old `AlbumTimeline` name for the class that maps production frames would clash with that, and the class only describes a production run anyway. So I rename it `ProductionTimeline`, with its header and source to match. The other option, leaving the helpers in ProductionPlan.h, keeps the wrong dependency in place.

The rename changes no behaviour. `LyricTrack` keeps a reference to the timeline and now takes `const ProductionTimeline&` in its constructor and member. The session class has the same change in its include, accessor and member. There `timeline_` is still declared before `lyrics_`, so the reference is bound to a member that is already constructed. The timeline tests move to the new name and should still pass: the black frame 0, templates played back to back, the closing movie whole under music sync, and a 0-frame song never playing.